When a match-line test fails, the only report is a byte offset of the first difference, or just a size mismatch that stops the test before even that. With many long generated lines, that offset is hard to map back to the offending line. Failures should point to which line differs and show both versions, and the two tests should report the same way.

Both match-line tests capture stdout after flush_output, normalise the expected text with as_captured, then ASSERT_EQ the sizes and EXPECT_TRUE on equality. The message streams the offset from std::mismatch. The size assertion aborts first whenever lengths differ, which is the common case when a line is wrong, so only "sizes differ" comes out. Even when sizes match, a raw byte offset into a large buffer is awkward to trace to a line. The comparison is also duplicated in both tests.

I'll move the comparison into a shared helper, same_lines, in a new test_lines.h header so other output tests can reuse it. It splits on newlines, compares line by line, and returns a gtest AssertionResult naming the first differing line number with both texts. It should also report differing line counts and a missing trailing newline rather than asserting on size. With the mismatch gone from this file, <algorithm> is no longer needed here. A small check of the helper itself should confirm it accepts identical text and names the right line on a mismatch.